The help's list of things to try gives each activity's answer right beside its question. That makes it useless as a handout: the pupils read the answer before they run anything. Teachers want two more parts in the help window. One is a part for the teacher with the answers. The other is a worksheet for the pupils with the questions only. The help should link to both, and Ctrl+P should print whichever part is on screen.

Every answer must match what a pupil actually sees when working through the worksheet in order from start-up. A wrong count or spacing in front of a class is worse than no answer.

Today the activities live inside the help text, and I only check their numbers indirectly. helpBandsAgreeWithARun has rows for "large spacing", "near screen", "middle frequency" and "one band only". Each row compares the formula's predicted bands with a run at a geometry the activities mention. That checks the formula but not the activity. Nothing confirms that the settings an activity names produce those numbers. Nothing confirms that a pupil who keeps earlier choices ends up in that state. Nothing keeps the answer away from the pupils. Once the activities move into their own list, with teacher and worksheet pages built from it, the test should work from that list itself, through lessonActivities().

The key point is that choices persist. A pupil clicks options activity after activity without resetting. If an activity names only "opVelka", it inherits everything set before it. So the data function keeps one running list of clicks across rows, and each run's expected state is every option clicked since start-up. This makes row order significant, and it is deliberate: it mirrors the worksheet. For each run I build a TextSettings from those clicks. I compare every Setting with the activity's stored run. I also check that the settings text names each option as "group: option". The slow-down is the exception, because it is named by its number from choiceText, not by its caption.

Next I record the run and read its bands. Where the row says the answer states counts, the bright-band count must appear as a whole word. That needs a word-boundary regex so that "1" does not match inside "12". Where it states spacings, the spacing must appear to one decimal. Those numbers are formatted C-style, so this test assumes the untranslated text.

Each activity also makes a claim, and the test checks it against the runs: no bands; closer and more; spacing in proportion to the screen distance (within 0.1); farther and fewer; as many; one band, then none. Two claims need care. For "exact order", the sixth band from ExactFringes must lie more than 10 pixels beyond the small-angle one, and a read band must lie within 2 pixels of it. For "whole difference", I pick the band nearest the axis. Its path difference must be under 0.01 waves, while path A must be more than 0.05 from a whole number. The question must quote the point, and the answer must quote path A to three decimals. Finally the answer must appear in teacherHtml(), and neither worksheetHtml() nor helpHtml() may contain it.

With that in place, the four extra geometry rows in helpBandsAgreeWithARun are redundant. I keep start-up plus one high-frequency, large-spacing row so the formula is still tested beyond the start-up settings. I note in a comment where the activities' numbers are now checked.

HelpWindow gains parts, buttons and link handling, so two more tests follow. The Ctrl+P test gets a part column. Each row clicks that part's button by object name before printing. It then requires the printed headings to include the button's text, so that printing the wrong part fails. The languages are spread across parts: English and Czech for help, Polish for teacher, German for worksheet. The new link test reads every href in the help. For each one it resets to Help, emits anchorClicked, and expects exactly Teacher then Worksheet. This catches a dead link, a wrong target or an external browser opening.